The Statistics page is built and translated inside the main form's general source, mixed in with the identification and About page code. Its widget layout sits in one place, and its header labels and button captions are set in the big shared init_language tables. That makes the page hard to find and hard to change on its own. Other pages, such as channels and the communication log, already keep their own language setup. The Statistics page should live in its own unit next to the exchange code, and look and behave exactly as it does now in every language.

Right now BuildStatisticsPage lives in the main form file. It places four bold header labels, Label 152 to 155, with the texts "Setting", "Value", "Value", "Setting". It adds twenty numbered ComboBox slots (indices 70 to 89) in two columns of ten, and the Export, Read and Write buttons Button4, Button5 and Button6. Translation is split from the layout. init_language sets labels 152 to 155 from the shared label table (texts 243, 313, 313, 243), and a separate block sets the three button captions from texts 139, 219 and 320. Anyone touching the Statistics page has to edit two unrelated spots in a file that is mostly about other pages.

init_language already hands off to init_language_channels and init_language_commlog, and the form is assembled from several .inc units, with the exchange one among them. So the natural fix is the same pattern. I move BuildStatisticsPage into a new stats unit under exchange, include it from the class body beside the exchange include, and give it its own init_language_statistics. init_language calls it right after the commlog call. I prefer this to leaving the builder where it is and only moving the translation, because keeping layout and text together is the whole point.

The thing I have to watch is that nothing gets lost in the move. When I drop the four label pairs from the shared table, the new function must set exactly those label numbers to exactly those text IDs. It must also set the three button captions. Otherwise the page falls back to the English literals from the builder. The new call has to run before the child forms (DwnlFrm, CprgFrm) are re-translated, which matches where the older calls sit. Button4 to Button6, the Label array and the ComboBox array stay members of the form. The moved code can keep using them as it does now, but I still need to confirm the include order makes Place and PlaceN visible there.

Separately, the ChannelRows.ComponentNumbering test currently searches the whole main form for widgets named umNumberEdit plus a number and expects exactly 208. I'm narrowing that search to ChannelPage1 and ChannelPage2. The test then checks what it is about, the channel rows, and probably won't break because of widgets on other pages. The per-index checks for umNumberEdit[1..208] stay as they are.

For tests, I want to pin down the Statistics page after init_language. Labels 152 to 155 should carry texts 243, 313, 313 and 243. Button4, Button5 and Button6 should carry 139, 219 and 320. All twenty combo slots should exist under the expected indices. The existing channel numbering count should still come out at 208 across the two channel pages.